When a project cannot be written, for example because its folder is read-only, an editor whose save the project refuses cannot be closed. Its window stays, and so do the project and the program. The engineer should be asked whether to close without the refused changes, so that the program can still end.

Today TNoSizingMDIChild leaves CanClose to its editors. TGraphEditor overrides it to run AskSave. When SavePage is refused, that returns false and the window refuses to close. This blocks Close Project, Exit and the frame's close box as well. I need to tell a refused save apart from the engineer's own Cancel. The base class can count refusals with RefusedChangeCount before and after the editor's check. If the count moved, it asks with CloseWithoutSavingAgreed, named by the caption, and then calls a hook to drop the changes.

So I make CanClose final in the base class and give editors MayClose plus DropUnsavedChanges. I don't keep CanClose overridable, because then the retry would be up to each editor. TGraphEditor is renamed to MayClose, and its drop clears Modified and closes the browser. TInnerMDIChild's SC_CLOSE path needs the same check, since there WM_CLOSE goes to the hosted editor. AskSave should save only real modifications, and SetupWindow clears Modified after a load, so that a plain click writes nothing. A test should run against a read-only project and check that each close path asks, ends the program, and leaves the folder's bytes unchanged.